In the PEBB viewer, shown through the Qt binding, each module's register grid should show exactly one column at a time, drawn whole inside the grid and never clipped at either edge. Clicking the right arrow of the grid's scroll bar should step to the next column the user is allowed to see: below the Expert level these are "value", "unit", "min" and "max", and at the Expert level all sixteen columns. Nothing currently holds this in place for the first module or for later ones. A cut or doubled column makes the narrow module grids hard to read and to edit.

The existing Qt test for the viewer does all of its setup inline. It starts the program, gives every module register rows 1 and 2 with limits "0" and "100", sets the power module count to 10 and calls ShowModuleGroups. It then attaches a QtBinding to FormMain, shows that window, clicks PEBBanalyzer1 and processes pending events. The new check needs exactly the same starting point, so I will move this into a fixture method that takes the binding by reference and returns the TFormPEB. Each test then owns its binding's lifetime. The first test keeps its binding in an inner scope, so the `reported` check still runs after the binding is gone. Tests reach the program through the fixture's `program` pointer.

The new test needs to catch grids that draw a column half outside their width, or that draw two columns side by side. It also needs to catch a scroll bar whose steps don't line up with visible columns. I will check the drawn result directly. At each scroll position I go over every column and ask for its CellRect in row 1. Any column with positive width counts as drawn, and its Left must be at least 0 and its Right at most the grid's on-screen width, which comes from WindowDriver's Geometry. Exactly one column may be drawn at each position. I record that column, and I stop when the Cols scroll bar's position equals its max.

I want the scrolling to happen the way the user does it. A position computed for the grid and set straight into it would prove less, so each step clicks the bar's right arrow through the WindowDriver. After each click I assert that the position has moved by exactly one. This means the WindowDriver needs a ClickScrollRight for grids, and Geometry has to work on a grid. Both still need a look, and I may have to add or extend them. Before the loop I reset the grid with UserScroll on the Cols axis to 0, so every run starts at the left end.

The edge cases come from the user levels. Below the Expert level the hidden columns probably have zero width. That makes the zero-width skip important, and it means the bar has to step over the hidden columns rather than landing on an empty view. So I run the check at level 0 and at level 2, calling ApplyUserLevel and processing events between them. The expected sequence is 2, 4, 11, 12 at level 0 and 0 through 15 at level 2. I also check two modules, 1 and 9. Module 9 covers a grid further down the groups, which may be laid out or sized differently from the first one.

If the viewer does not hold up under this check, the grid's column sizing or scroll range will probably need to change so that each column fits the grid's width and each arrow step moves by one visible column. The test states the required behaviour, and I will let it guide that work rather than fit the test to the current behaviour.

The test should pin down three things: one whole column per position, the exact ordered list of columns at each level, and an increase of exactly one in the bar position for each arrow click. It should end, like the first test, by expecting `reported` to be empty. The header comment should describe the new behaviour, and the test needs includes for UserLevels and the WindowDriver.